The stream task's connection code ignores the results of several calls. The worst case is TLS setup: if creating the context or session, attaching the socket, or setting the server name fails, the code carries on anyway. It may use a null object, or it may send a handshake without the server name that was asked for. Any such failure should end the connection with a secure-connection-failed error rather than go ahead half set up. Results that are deliberately ignored, such as closing sockets or blocking SIGPIPE, should be marked as intentional so that an unused-result check stays clean.

When `ssl` is still null, `handshake` calls `SSL_CTX_new`, then `SSL_CTX_set_verify`, `SSL_new` and `SSL_set_fd`. If the host is neither an IPv4 nor an IPv6 literal, it also calls `SSL_set_tlsext_host_name`. It checks none of these results. A null context goes straight into `SSL_CTX_set_verify` and `SSL_new`, and a null `ssl` then reaches `SSL_connect`. Probably worse in practice is a server-name step that fails, for instance on a name longer than the extension allows. The handshake still goes out, just without the name. The server may then answer for a different site or refuse, and the error that comes back says nothing about why.

I want one failure path for the whole setup. I guard `SSL_CTX_set_verify` on the context being non-null and only call `SSL_new` when there is a context. I work out whether the host is a name before the check, then test `ssl`, `SSL_set_fd`, and the server-name step when it applies. Any failure clears the OpenSSL error queue, so stale entries don't confuse later calls on this thread, and it sets `URLErrorSecureConnectionFailed` with "TLS could not be set up" and returns false. I considered falling back to a handshake without the server name, but the request asked for one, and a quiet downgrade is exactly what I'm removing. `context` and `ssl` stay in the members so the destructor still frees whatever was made. The destructor visibly frees `context`, but I need to confirm it frees `ssl` too.

The other ignored results really are fine to ignore, and I want that written next to each call. Closing the socket in the destructor loses nothing, because what was sent was sent. Closing the eventfd loses nothing at all. Closing a socket that never connected doesn't matter. The `SSL_shutdown` and `shutdown(SHUT_WR)` on close-write are best effort, since a peer that has gone can't be told. `shutdown(SHUT_RD)` happens after `carry` is cleared anyway. `sigemptyset`, `sigaddset` and `pthread_sigmask` can't fail with our own set, a valid signal and a valid `how`. A `(void)` cast plus a short reason covers each one, and behaviour doesn't change.

One edge case needs a look: the caller must treat false together with a set error as the end of the connection. If it called `handshake` again after `SSL_new` failed, `ssl` would still be null, a second context would be created and the first one leaked. IP-literal hosts skip the server-name step, so for them only `ssl` and `SSL_set_fd` are checked, which matches the current intent. The same sweep also reaches other files: the task destructor, `downloadDirectory`, which should fall back to a fresh private folder when `chmod` fails, the cache's unlinks and closes, the file-write helpers, the upload cleanup, and the example model's `finalize` result.

A test should connect to a host whose name the server-name step rejects, probably an over-long one. It should check that the task fails with `URLErrorSecureConnectionFailed` and that no handshake is attempted. A second test should check that an IP-literal host still gets through setup. A build with unused-result warnings treated as errors should pass for this file.